When the mini color picker is closed, the main window shows again, but a window manager may place it somewhere new instead of where it was before the picker opened. Users lose their layout. The main window should come back exactly where it stood.

Today MiniPicker keeps only a reference to the main window, m_mainWindow. In closeEvent it calls m_mainWindow.show() and then passes the event to QWidget::closeEvent. The main window is probably hidden while the picker is up. A window manager may treat a window that is shown again as a new one and place it by its own rules, so nothing holds the main window's old spot. The fix is to record mainWindow.pos() in the constructor, in a new QPoint member that sits beside m_mainWindow in the header. Then closeEvent can move the window there.

I move the window both before and after show(). Moving before show() puts the right geometry in place for the window manager to see. Moving after show() undoes any placement the manager applied on mapping. The position is taken once, at construction. That assumes the main window is not moved between then and the moment it is hidden, which I should check where the picker is opened. A test should hide the main window, open and close the picker, and assert that pos() matches the captured value.